The decision to skip the internet probe for a local NTRIP caster is made from how the host is written. Local casters written another way, such as "127.1", "[::1]" or a name in /etc/hosts, are still probed, and that is wrong. The decision should depend on where the host actually resolves.

Today IsLocalCasterAddress(host) treats "localhost" and literal loopback, private, link-local and unique-local addresses as local. It judges only the text. A short form like "127.1", a bracketed IPv6 literal, or a host-file alias that points at a LAN machine all fall through to the probe. I want to resolve the host first and call it local only when every resolved address is local. If even one address is public, the caster may need the internet, so the probe should still run. If nothing resolves, the list is empty, and I will treat that as not local rather than skip the probe on a vague "all of none" answer.

I will split the check. IsLocalAddress classifies one address literal. ResolveHost turns a host into address strings. IsLocalCasterAddress gains a HostResolver parameter that defaults to ResolveHost, so tests can pass canned results and never touch DNS. The component's InternetProbeSettings carries a resolver in the same way it already carries a runner, and the call site probably needs to pass it through. Tests should pin down: "127.1" counts as local, a name resolving to a private address counts as local, a mixed local/public result does not, and an empty resolution does not.